The Halvern log tab lets you browse HotSync logs per user, but there is no way to see at a glance how the installed conduits are doing against those logs. I want a "Conduit Health" button on that tab that shows a page of per-conduit results, matching the log entries against the conduits the conduit tab has loaded. That way users can spot failing or silent conduits without reading each log by hand.

Today HalvernPage is built from the ShellContext alone. In OnInitPage it creates an HVTool from the user box, tree view, prompt, shell, browser host, settings and module dir. OnCommand sends the user combo change, the open-log button and the open-page button on to the tool. Nothing on this page knows which conduits are registered. That list lives with the conduit tab's tool, reached through m_ovTool.AppManager() in TfmMain.

I could give the page a pointer into the Orvello tool, or look the conduits up through ShellContext. I'd rather keep the log page from depending on the conduit tab's types. So HalvernPage takes an HVRegisteredFn callback in its constructor, stores it in m_registered and passes it on to HVTool. TfmMain supplies a lambda that returns false when AppManager() gives nothing, since the conduit tab may not have loaded yet. Otherwise it fills the vector via HVRegisteredFrom. The tool then asks for the list when the button is pressed, not at construction, so it sees whatever is loaded by then. HVTool's constructor and a btnHVHealthClick there have to change too, and that work still needs doing.

On the page side I add IDC_BTNHVHEALTH and route its BN_CLICKED through a new btnHVHealthClick. Like the others, it does nothing while m_pTool is null. The button also has to go into the dialog resource and the layout. For a test, the demo driver can click the button and wait for the first 511 bytes of result.html to contain "Conduit Health for", then keep a copy as health.html.